The ROM database loader does too much. It fills in the caller's library in place, calls back when the lists are rebuilt, and shows its own status text, out-of-sync notice and "corrupt" message box. A file it cannot read surfaces in two different ways: a lower-case root gets the message box, while malformed XML throws. Callers without a window, such as the command line, cannot use it cleanly, and the window cannot word things its own way. The loader should only report what it found (entries, out-of-sync, or why the file is unusable) and leave every message to the caller.

Today `LoadRomDatabase(path, db, library, ui, rebuilt)` and its text twin `LoadRomDatabaseText` take the caller's `RomLibrary` and `UserInterface` and do three kinds of work at once. They replace ROMList, ROMNames and ROMPath and call the rebuilt callback. After that they show the out-of-sync information message and the "Loaded KORVA Game Database, N ROMs" status text for 10 seconds. For a bad file they either show the corrupt box and return `Corrupt` (root not exactly "KORVA") or throw `RomDatabaseError` (no ROMPath, ROMDB or Filename, not well-formed XML, over the 256 MiB limit). The tests mirror this split: one checks the `RecordingUI` call sequence, the other catches the exception.

The problem is that presentation sits inside the loader. The message strings live in the library header. A caller that wants different wording, or no window at all, has to pass a fake UI and catch an exception. The two failure paths also make "the file is there but unusable" look like two unrelated outcomes, although to a caller it is one situation.

I'll have the loader take only the path and the header database and return everything in `RomDatabaseLoad`. That struct gets its own `Library`, `OutOfSync`, and, for the unusable case, a `Problem` text that names the file and a `Damaged` flag. The three statuses become `Loaded`, `Missing` and `Unusable`. Inside the loader I still want early exits from deep in `EntryReader` and `ReadSliced`, so I'll keep throwing, but with a private problem type that the entry point turns into an `Unusable` load. That keeps the slicing logic, which defers a missing-Filename error until every slice is known to be well-formed, almost untouched. I could keep a callback or a UI interface with a null implementation instead, but that still ties the loader to how results are shown. A plain value is easier for the fuzz target and the command line.

There are some edge cases. A lower-case root is no longer special: it becomes `Unusable` with a reason naming the root element, like any other structural problem. The oversized file is unusable but not damaged, because it was refused by its size and never read, so the caller should not tell the user it is corrupt. Because the result carries its own library, "Missing changes nothing" no longer applies; a missing file simply yields an empty library, and the caller decides whether to keep its old one. `Count` goes away, since the library's size gives it.

The window now owns the texts: the missing, corrupt and out-of-sync messages, probably a rescan offer alongside the problem, the status text, clearing slot selections and refilling the ROM combos. `WindowCommands::LoadRomDatabase` seems to gain a flag for calls made after a scan. Other callers of the old signature, including the fuzz target and any command-line tool, need a look so they compile and report the result their own way.

The tests should drop `RecordingUI` entirely. The shared `Load` helper should check that `Status == Unusable` exactly when `Problem` is non-empty. It should also check that the file load and the text load agree on status, problem, out-of-sync flag, ROMList and ROMNames. The unusable cases fold into one table: each must be `Unusable` with no entries and a problem that names korva_db.xml and contains the expected reason where one is given. `Damaged` must be true for every content fault and false only for the oversized file. The large sliced-file test should read its expected errors from `Problem` instead of a caught exception.